In a GNOME Wayland session the first frame of a capture, and sometimes the next ones, can still show the countdown notice or the compositor's animation of it fading away. The cause is that the desktop sends pictures only when the screen changes, so the capture can be left with a picture from while the notice was up. A recording should show the screen as it was after the countdown, never the notice. The capture should be fixed so that no frame shows it. The end-to-end window test for this session should also fail whenever a frame on the Edit page still shows the notice.

The window test already walks a new user through a GNOME Wayland capture. It checks that the share dialog comes up, that the countdown notice appears (the changed area against `bare_` grows wider than 100 pixels) and that the Edit page has desktop thumbnails (more than 100 desktop-coloured pixels). It never looks at what those frames contain. A frame showing the notice passes, and that is exactly the fault users meet.

The fault is in how the capture session picks its first frame. Today it records the picture serial when the notice is hidden and waits, for at most a second, for any picture with a different serial. On GNOME that next picture can be a frame of the notice's fade-out animation. The compositor may also never send the bare screen on its own: the last picture may differ from the screen before only by the notice, or a picture that comes right after the previous one may be dropped. So the session will wait 500 ms after hiding the notice. It will then ask the streams for the current picture by reconnecting them, which `Reconnect(onlySilent=false)` does behind `RequestCurrentPictures`, and it will take the first picture that arrives after asking. The unit test covers the timing. This test has to prove the result on a real compositor, which a fake cannot do.

I need the notice's footprint. Right after the countdown screenshot, I sample the monitor every 4 pixels and keep the points that differ from `bare_`. Then I need the frames on the Edit page. The large preview is found by how far dark-blue desktop pixels reach from a point at the client's horizontal centre and two-fifths of its height. Here a desktop pixel means blue more than 30 above red and blue below 140. The strip is found from the row below the preview with the most desktop pixels. Each run of desktop pixels along that row is re-measured from its middle to get a thumbnail box. Each box gets its own check against a 16:9 screen. Reading the Edit page's widget tree would be more exact, but a pixel reading tests what the user sees and needs no hooks into the toolkit.

There are edge cases. The pointer is drawn into the frames, so the reach search crosses gaps and stops only after four misses in a row or at the image's edge. A thumbnail cut by the strip's edge shows only part of its frame, so it fails the 16:9 test and is left out rather than mapped wrongly. For the preview itself a wrong aspect ratio means the layout was misread, so that is an assertion. I require at least four frames and more than 100 notice points. Without that, a misread page or an empty footprint would let the check pass vacuously.

For each frame I scale the notice points into its box and compare the shown pixel with the bare screen at the same point. Scaling and smoothing blur edges, so a frame fails only when a tenth or more of the points differ. That still catches a visible notice or its fade. The failure message names the first frame or the thumbnail's index.

The test needs `<tuple>` for the `std::tie` that keeps the best strip row. The header comment should now say the capture runs without the notice in any frame. The session change itself, and the fake desktop's fresh-picture request and its counter used by the unit test, live in other files.